The image helpers use very generic names: a pixel getter and setter, a plain "magenta" colour constant and a margins type. These are easily confused with, and may clash with, platform graphics calls and types of the same names. The names should say what they mean, a 24/32-bit colour read or write and magenta as the transparency key, while behaviour stays exactly the same.

The header declares `kMagenta` (0x00FF00FF), which is the default fill for `NewImage` and `ResizeCanvas`. It also declares `GetPixel` and `SetPixel`, which only work on 24- and 32-bit images. The getter returns 0 outside the image or below 24 bits, and the setter then does nothing. `GetPixel` and `SetPixel` share their names with platform drawing functions, probably causing ambiguity or clashes wherever both are visible. `kMagenta` reads like an ordinary palette colour, but every use treats it as the colour key: `MagentaToBackground`, `HasVisibleImage` and the key passed to `DrawTransparent`. So I rename them to `ColourAt`, `SetColourAt` and `kMagentaKey`. In the theme code I rename `TMargins` to `TSizingMargins` for the same reason.

A namespace or an `#undef` would also avoid the collision. But they push qualification or header-order fragility onto every caller, while a plain rename is mechanical and local. The default arguments in the header have to follow the constant. The definitions, `FillRect`, `DrawTransparent`, the theme and style builders and the tests all switch to the new names. The key pixel read at (0, 0) in `ReorderFrames` and in the status bar code changes name only. No logic moves, so the existing tests should pass unchanged apart from the names. The FlattenAlpha, MagentaToBackground and ReorderFrames checks are what confirm that.